Replaying a large call log costs more time and memory than it should. Every call record keeps its small field values in a buffer of its own, which means one allocation per call, growth as later lines arrive, and a shrink pass when the call settles. On top of that, each key of each line is matched with a full string compare, and every non-string value goes through the general compact JSON writer. I want replay to allocate far less and run faster, and every held value must still come out byte for byte as it does now.

Right now each `CallFields` owns a `std::string bytes_` that holds values side by side behind a two-byte length, addressed by 16-bit `at_` slots. The `kLarge` bit sends big values to `large_`. Garbage is tracked in a `uint16_t` and compacted once the buffer nears `kLarge` or garbage passes 256 bytes and half the buffer. `begin_call` walks the line's values twice, once only to guess a reservation of `2 * held + 64`, and the table builder calls `shrink()` on every closed call. For a log with many calls, that is a heap buffer per call, regrowth, and shrink churn, with values of neighbouring calls scattered across the heap.

I'll move the small values into one arena the replay's records share. It uses blocks of a megabyte that never move, so a handle stays valid and a new call allocates nothing. A handle is 31 bits, with 20 bits of offset and the rest a block index, which keeps the `kLarge` bit free in a 32-bit slot. Handle 0 must still mean "none", so the first block skips its first two bytes. Values over 512 bytes, or any value when the arena has no blocks left, fall back to `large_`. I could instead keep per-record buffers with better reservation, but that still allocates per call and loses locality.

Garbage can't be compacted per record any more, since the arena is shared. I'll check `wasteful()` (garbage over 4 MiB and more than half of what was used) at the start of each piece in `continue_call_log`, and if it holds, move every record into a fresh arena with `move_to`. A value that doesn't fit there goes to `large_`. A default-constructed `CallFields`, as in the unit tests, lazily creates an arena of its own and compacts it itself. In `set`, the cases to get right are these: a value that fits goes into the old slot via `put_over`. One that doesn't is dropped and put anew. A field moving from large to small clears and frees its large string, and one staying large is overwritten in place. `reserve`, `shrink`, `compact` and the old length helpers go away, along with the `shrink()` call in the settle loop and the one in the tests.

For keys, `key_of` can reject names longer than the longest known key, checked by a `static_assert` over `kKeyNames`. It then compares lengths and uses a few overlapping 8- or 4-byte loads instead of `memcmp`. Every load stays within the `n` bytes of both texts.

For `append_held`, strings, `INT64`, booleans and null can be written directly, and so can small flat objects. The flat-object path must reproduce `append_compact` exactly, so it handles only objects of at most seven members. Each member must be an int64, bool, null, or string, and keys and string values must need no escape. It bails out and rewinds the output on anything else: doubles and other numbers (whose formatting I won't replicate), nested values, an eighth member, a control character, quote or backslash, or a repeated key. I don't want to assume how the general writer treats a repeated key. Bytes at or above 0x20 other than quote and backslash are copied as they stand, because the parser has already checked UTF-8.

The test should feed one begin line per value shape through `continue_call_log` and compare the held Budget against the parser plus `append_compact`. It should cover empty and flat objects, repeated keys, nested values, escapes in keys and values, unicode, exactly eight and nine members, doubles and extreme integers, control characters including \u007f, spaced input, arrays, bare scalars and an escaped string. The existing every-field round-trip test, with its 511-byte values and moves, should still pass without `shrink()`.